The test's checking device model validates every output report against a hand-typed copy of the wire format. It uses bare numbers for report size, byte positions, target codes, command codes and chunk limits. The driver and the simulated firmware are now moving onto one shared protocol definition. The checker should follow that same definition, so that a change to the format cannot leave the test checking stale values.

Today `WellFormed` in `TCheckingModel` accepts a report only if it is 65 bytes long, byte 0 is 0, byte 1 is 3 or 5 and byte 64 is 0. It then switches on byte 2. Command 3 may carry 1 to 32 bytes on target 3 and up to 58 otherwise. Commands 4 and 9 carry 1 to 58. Commands 7 and 8 take at most 20 records. Commands 1, 2, 5 and 10 pass as they are. All of this repeats constants that the driver header used to own and that `TSimProgrammer` held again as `kReportLength`, `kMaxChunk` and `kMaxRecords`. The shared protocol header now owns them, so this test file should include it too and express each check by name: `kOutReportSize`, `kReportIdByte`, `kTargetByte`, `kCommandByte`, `kParam1Byte`, the `kTarget*` codes, the `kCmd*` codes, `kChunkSize`, `kSocketWriteChunkSize` and a fuse-record limit.

The last byte, position 64, has no name in the header yet. It needs a name there, probably something like an unused-out byte. The header also needs a constant for the 20-record fuse limit that `TSimProgrammer` used to keep. I also want the limits to read the same as before. The socket write cap stays tied to the socket target, and the zero count stays refused only for the chunk commands.

The test expectations themselves should not move. Every driver report that passed before must still pass, and anything malformed must still fail. So existing passing runs serve as the check that the mapping from numbers to names is exact.